Two problems with TQuery. First, if a caller keeps a TField reference from an earlier statement and then replaces the SQL, that reference dangles. Using it should raise EDatabaseError instead. Second, after Locate finds a row through the keyed select and the caller walks past it to Eof, a later Locate for a different value must still find it.

Right now EnsurePrepared clears fieldObjects and rebuilds one TField per described field. That destroys every TField a caller may still hold, such as `query.Field(2)` from the old statement. The accessors Name, DataType, Size and Scale index `fields[m_index]` without any bound, and IsNull, Value and SetValue do the same. I will keep the field objects for the query's whole life and only append new ones when a statement has more columns. A checked `Field(index)` on TImpl throws when the index is at or past `fields.size()`, and every accessor goes through it. A per-field generation stamp would catch more cases, but it adds state. With the bounds check, an old index that still fits the new statement simply reads the new column. The test should take field 2, reopen the query with a one-column select, and expect AsString to throw.

For Locate, I want the decision to use the keyed path separated from the keyed select itself. A const `CanLocateByKey` works out the table and order-by. KeyedLocate then receives them, so the caller decides before anything else is searched. After a keyed locate the query holds just the located row, and I suspect the current single function treats Eof on that one row as the end of the search. The test should walk Next to Eof, then Locate C0007, check its MYID is 7, and then Locate C1999.